The file-info dialog's path label shows the process working directory. That is wrong when changing into the save directory has failed. It should instead name the save directory, which is where a bare file name is actually written, so the user sees the real destination. If the label is wrong, the user may look for a saved record in the wrong folder.

Right now FormShow reads std::filesystem::current_path and puts it after "当前路径：". If the read fails, it shows nothing after the prefix. The label assumes the working directory always follows the save directory. The recorder's EnterSaveDirectory does a chdir whose result is ignored, and now that call is being made to report failure. So the working directory can be stale, and the label would name the wrong place. The dependable fact is the save directory the recorder resolved, so the caller should pass it in.

I'll add a directory parameter to AskFileInfo and store it in a member, and FormShow will print that member. This also lets me drop the filesystem and system_error includes. Every caller of AskFileInfo must pass the save directory; I still need to check each call site. The existing tests pass "/records". The path-label test should show the label following the directory given at each show, with the working directory deliberately set somewhere else. That pins down that the label no longer reads the working directory.